When the simulated device is set to a pseudo-language, apps still pick their localization from the device's preferred languages. Their strings are never shown in pseudo form. Settings also reports the pseudo-language as a missing localization for the bundle. Pseudo-localization testing needs the app's development-language strings, transformed as they are loaded, so that truncation, hard-coded text and layout problems become visible without real translations. The pseudo-language should count as always available, not as a language the bundle lacks.

Today `NSBundle::preferredLocalization` checks the device's preferred languages against the bundle's `_localizations`, first for an exact match and then for a match on the base language. If neither matches, it falls back to `CFBundleDevelopmentRegion` when the bundle has that folder, then "en", then the first localization. `table()` reads and parses the chosen folder's .strings file and caches the result per table name. Nothing here knows about pseudo-languages, so a pseudo choice either misses every folder or lands on some real translation.

I want to split the fallback chain into its own `developmentLocalization()`, keeping the empty-bundle case that returns "". `preferredLocalization` returns that directly whenever `host::PseudoLanguage::current()` is set. In `table()` I read the current pseudo-language once and, after parsing, pass the entries through `PseudoLanguage::transform`. I transform at load time rather than at each lookup because the table cache then holds the finished strings. The cost is that a cached table probably goes stale if the pseudo setting changes while the bundle is alive. I still need to check whether a language change rebuilds bundles. Transforming inside `preferredLocalization` wouldn't work, since it only picks a folder name. In Settings, `languageFallback` must skip any wanted language that `PseudoLanguage::named` recognises, so it is no longer listed as missing.

Edge cases: a bundle with no localizations still yields empty tables. A missing or unreadable .strings file stays empty and is not transformed. Parse diagnostics are logged before the transform runs. Tests should cover a pseudo-language selecting the development region folder over a matching real translation, entries arriving transformed, the non-pseudo path behaving as before, and Settings not flagging the pseudo-language.